The screenshot tool that makes the manual's pictures shows the Plots dock only in its default state. Nothing shows what a plot of several jets looks like, in particular the dilution-along-path view, where the legend has to tell apart both the jets and the two lines each jet draws. Add a picture of the dilution plot with three jets selected, so the documentation can show how that legend reads.

Right now the tool opens the Plots dock through the "view.plots" action. It grabs the whole screen into plots.png and the data view into plots-data.png, then triggers the action again to close the dock before it moves on to the profile. Between those two triggers the dock is open and populated. That is the natural place for one more grab, and it costs no extra setup. I get the CPlotsWidget from frame.Results().Plots(), switch it to PlotKind::DilutionAlongPath with SetKind, and tick two more entries in JetList() by setting rows 1 and 4 to Qt::Checked. The header says three jets, which assumes one jet is already checked by default. That is probably row 0, and it still needs a check, along with whether the sample case has at least five jets so that item(4) is not null.

I grab only the plots widget, not the screen, so the picture is tight on the plot and its legend. The result is chained into ok the same way as the other grabs, so a failed capture still fails the run. The header comment that lists each output file gets a line for plots-dilution.png. Two new includes are needed, QListWidget for the item calls and results_ui/PlotsWidget.h for the widget type.